The occurrence reader and the journal event reader each define a private helper for reading a text column from SQLite. The two copies differ only in how they are written. Both return an empty string for NULL. I want one shared way to read a text column, so the readers cannot drift apart and any later fix lands in a single place. What the readers return should not change.

Today this file has its own `Column` helper inside an anonymous namespace. It calls `sqlite3_column_text` and returns an empty string when the pointer is null. The journal event reader has a copy that does the same thing with the conditional written the other way round. I plan to move that logic into a header of its own, `journal/sqlite_text.h`, exposing `SqliteText(statement, index)`, and have both files include it. Giving it a distinct name keeps it from clashing with any other local `Column`, and it says more plainly what it reads. A shared header is the obvious home because both readers already sit under the journal code.

In `ReadOccurrences`, every text column switches to the shared helper: error, guid, parameters, word, source, by and comment. The integer and NULL-type reads for began, answered and cleared stay as they are. The anonymous namespace stays because `Milliseconds` still lives in it. The header has to pull in sqlite3 and `<string>`. If it defines the function in the header, it needs `inline` to avoid multiple definitions at link time. Behaviour should be identical, NULL still giving an empty string, so the existing reader tests probably cover this. A quick test that a NULL text column reads as empty would still pin the contract down.